Choosing the best exact hard axis threshold for L1 and Quantile losses is slow. Today every candidate threshold on a feature is scored exactly, including ones that cannot beat the current best. Hopeless thresholds should be skipped, while the winner, its tie-breaking and the min_samples_leaf and monotone rules stay exactly as they are now.

Right now hard_axis_feature builds the midpoints between distinct sorted values and passes them to the free function best_hard_axis_threshold along with the HardSplitLosses for the node. That function scores every threshold exactly, and for L1 and Quantile that means a quantile computation per side per candidate. The fix is rigorous lower and upper gain bounds: Fenwick sums over target ranks can bound each side, and any candidate whose upper bound sits below the best lower bound by more than the tolerance plus rounding can be skipped without being scored. Those bounds need the rank arrays and totals that live inside HardSplitLosses. So I am turning the free function into a member, best_threshold. That keeps the cached state private and is cleaner than exposing it to an outside function.

The call site in this file only changes to the member call. The arguments, the winner->index lookup, and the final evaluate_split_exact all stay the same. Edge cases include negative or non-finite weights and non-finite targets. In those cases bounding has to be turned off and every threshold scored exactly. I am keeping best_threshold_unbounded as a reference. A test should run both over random nodes, weights, min_samples_leaf values and monotone settings, and check that they pick the same index and gain, including near-ties that the tolerance decides in order.